When a rewrite replaces the text in one piece, the new text comes out plain and loses the formatting of the text it replaced. Smaller changes keep their look. Every rewrite should keep the look of the text it replaces, so that rewriting a whole document does not quietly strip its formatting.

Right now `apply` walks the pieces from last to first. For each one it selects the range from `ranges[i].from` to `ranges[i].to` and inserts the matching slice of `rewrite.text`. When `inOnePiece` is set, it passes an empty `QTextCharFormat`, which resets the insertion to the default format. Otherwise it lets the cursor supply the format. The comment treats a one-piece rewrite as "a page written anew" that should be plain. In practice that throws away colouring and styling the user never asked to lose.

Stripping the look should be an explicit action, which the plain-text colouring command already probably covers. So I am dropping the special case rather than adding a flag to choose between the two behaviours. Every piece will then use the plain `insertText`, which takes the cursor's format, probably that of the text at the start of the selected range.

After this, `inOnePiece` may have no remaining use in this function. I need to check whether it is still read elsewhere or should go, to avoid an unused-variable warning.

A test should rewrite a formatted document in one piece and check that the formatting survives. It should also check that a multi-piece rewrite behaves as before, and that a single undo still reverts the whole rewrite within the edit block.